The benchmark suite compares the transport with bare libstrophe in three ways: a log-in, a single message hop into a bare receiver, and a burst of 1,000 texts. None of these measures what a logged-in transport costs when it has nothing to do. An idle client can still keep the process busy with needless wake-ups or processor time, and a regression there would go unnoticed. The suite should report that idle cost, as wake-ups per second and percent of CPU, next to a bare libstrophe connection idling in its own loop on the same server in the same run.

The file already benchmarks the transport against bare libstrophe for log-in, one hop, and a burst of 1,000 texts. It has a Client type that logs an account in and exposes loggedIn. It has a BareConnections helper that opens bare libstrophe connections and exposes ctx. The one-hop benchmark drives xmpp_run_once on a thread of its own. Every measurement so far is about latency or throughput. Nothing measures what a logged-in connection costs while it sits idle, which is where a busy-polling loop or an over-eager timer would show.

The numbers I want are wake-ups and processor time for the whole process, because the transport probably runs threads of its own that the benchmark cannot name. For wake-ups I'll add up voluntary_ctxt_switches and nonvoluntary_ctxt_switches across every task under /proc/self/task. That way threads the benchmark cannot name are still caught, as long as they are alive at each reading. For CPU, getrusage with RUSAGE_SELF gives user plus system time for all threads, converted to seconds. Reading each thread's stat file is another option, but rusage is simpler and already covers the whole process. This adds fstream and sys/resource.h to the includes. If /proc cannot be read, the directory_iterator should take an error_code and yield nothing rather than throw.

The shared helper, measureIdle, first sleeps a second so the log-in's catch-up settles before anything is counted. Then each iteration takes a snapshot, sleeps a second, takes another, and divides both deltas by the elapsed steady_clock time instead of assuming exactly one second. The benchmark thread's own sleep adds roughly one switch. That is constant and shows up equally in both benchmarks, so I'll just note it in a comment. I'll average the results over iterations into counters named wakeups_per_s and cpu_percent. Three iterations with UseRealTime keeps the run at a few seconds. Real time matters because the benchmark's own CPU time is near zero here.

BM_IdleLoggedInTransport only constructs Client bob. If it isn't logged in, it skips with an error, the same way the other benchmarks handle a missing server. The reference case, BM_IdleBareLibstrophe, opens a single bare receiver through openAll and runs xmpp_run_once with a 1000 ms timeout on a thread, looping until an atomic flag is set. That matches how xmpp_run waits at most a second at a time, so the reference shows libstrophe's natural idle cost rather than something tuned to look good. The loop thread has to be joined after measureIdle returns. Shutdown can therefore take up to a second while the last xmpp_run_once finishes waiting. That is acceptable for a benchmark.

A few edge cases matter. A thread that exits partway through an interval takes its switches with it, so the delta could undercount or even go negative. I accept that noise because both a logged-in client and a bare loop should have stable thread sets while idle. Server-initiated traffic such as keepalives or pings during the window will count against both cases alike, which is fair. Leftover catch-up from earlier benchmarks in the same process is covered by the settle sleep.

The header comment at the top of the file lists what the suite compares, so it should also describe this idle comparison. Nothing else in the file has to change. What the benchmark pins down is two counters per side, wake-ups per second and CPU percent. A regression in the transport shows up as these climbing well above the bare libstrophe reference.